When the program copies dirty cells of the work buffer into video memory, a windowed display is never told that the picture changed, so the window can go on showing a stale frame. A copy that actually moves cells should make the window show the new frame. A copy with nothing dirty should not.

The display base class now keeps a frame-changed mark. A back end's pump takes it with take_frame_change() and presents once for each run of changes. DAC writes and mode sets mark the frame themselves, but writes through video_memory() cannot be seen, so every path that puts pixels into video memory has to call frame_changed(). The dirty-cell copy is one of those paths. Probably it should mark the frame only when it actually copied something, and not on every call, so that an idle loop does not make the window present for nothing.

The test sets a watched display in place of the null one before the mode is set, then marks a region dirty. It clears the pending change, copies, and expects a pending change. It then clears again, copies a second time, and expects none, because the first copy has already cleaned the cells. Both calls run the same loop, so the true and the false result are both pinned down.